Making thumbnails goes one picture at a time, so a large folder takes far longer than the machine needs. Pictures should be made in parallel. A run should still show the per-picture time, and its time-left estimate should reflect how fast the run actually goes. Cancelling should stop starting new pictures but finish those already under way. A picture that gives no thumbnail, damaged JPEGs included, should be counted and logged every run.

Today this file times each picture through a single global start mark. StartPictureTimer stores the tick in Statistics.pictureStart, and RecordTick takes the time since then. It writes that into ring slot ringIndex - 1, wraps the index after 20 and shows the value on Tick1. LoadPicture also lives here. It picks a loader by lowercased extension (jpeg variants, gif, bmp, then internal and external types). It catches exceptions itself, incrementing Form1->Label14 and adding error line 11001.

Neither part survives parallel work. Several pictures are in flight at once, so one shared start mark cannot time any of them. A loader that updates Form1 widgets and the log would be doing that from worker threads. So loading and error reporting probably belong with the generation code, where a failure can be gathered and reported on the UI side. I drop LoadPicture and its includes (ProceduresImages, formats, Logs, exception) from here. I keep the ring but let the caller supply durations. RecordTick takes ownMs, what one thumbnail took by itself, shown on Tick1. It also takes runMs, what the run spends per thumbnail, stored in the ring. With two workers those differ, and only runMs gives a fair time-left figure. StartPictureTimer goes away, and any remaining callers of it or of LoadPicture still need a look.

The statistics test should call RecordTick(600, 300) 25 times. It should then see ringIndex at 6, Tick1 at "600", Tick5 at "300", and 4000 remaining pictures giving "0 h 20 min 0 s". The single-call case should still show 500 on Tick1.